Layout containers cannot ask a node how narrow it can get before words have to break. Without that, columns or shrink-to-fit boxes get squeezed until text splits mid-word or overflows. Each node should report its narrowest unbroken width, which for text is the longest word.

Today a node can report its first baseline at a given size, but nothing reports a lower bound on width. I am adding a virtual on RenderNode whose default returns the widest child's value, so ordinary wrappers pass it through. Nodes that place children side by side, or that have a fixed frame or bitmap, will override it later. For TextNode, the answer is the longest word. The simplest way to get it is to reuse the node's own QTextLayout. I switch the wrap mode to WordWrap, so breaks fall only at word boundaries, lay out every line at width zero, and keep the largest naturalTextWidth. I round up with ceil so a container offering exactly that width does not break the word again because of a fractional remainder. I skip measuring the characters of each word by hand, because that would ignore shaping, kerning and the layout's own break rules.

The layout is shared state, so I have to restore it afterwards. I set the wrap mode back to WrapAtWordBoundaryOrAnywhere. That assumes the node always uses that mode, which I should confirm. I also clear m_hasLines so the next draw or hit test runs measureLines again instead of using these one-word lines. Empty text returns 0 early. A test should cover several things: text with words of different lengths returns the widest word's ceiling, empty text returns 0, and drawing or firstBaseline after the call still breaks lines at the normal width.